Several platform sources each carry their own small routine for comparing text while ignoring ASCII letter case. The Windows device-name check is one of them, and the path/URL segment checks and HTTP header lookup are others. These copies differ slightly in form and can drift apart. The device-name check should rely on one shared comparison and behave exactly as it does today.

Right now `is_device_name` trims the stem at the first dot and drops trailing spaces. It then compares the stem against "con", "prn", "aux" and "nul" through a file-local `same_letters`, which lowers both sides with a local `lower`. For ports, a stem of at least four characters must start with "com" or "lpt" in any case. The remaining port part must be a single digit or one of three specific two-byte sequences. The other sites have near-identical helpers. The URL one lowers only its first argument and expects the second to already be lowercase. The HTTP one uses `std::equal` with its own `ascii_lower`. I want one case-insensitive ASCII comparison in the platform text area that all three include. This file drops `lower` and `same_letters` and calls the shared function instead. Since every literal I compare against is lowercase, a comparison that lowers both sides matches the old results.

While I'm at it, I split the combined com/lpt condition into a separate length guard and a named `kind` substring, so the negation is easier to read. The logic stays the same. Stems shorter than four still return false before `substr(0, 3)` is taken, and the port checks are unchanged. A test should pin mixed-case names like "NuL.txt", "Com1 " and "LPT9". It should also cover near misses such as "com", "comx" and "con1", plus the multi-byte port forms, so the refactor is shown to preserve behaviour.